The comment on LoadMeshFromXInMemory leaves several merge cases undefined. It does not say what happens to faces beyond a material list's face indices, what fills components a mesh lacks in the merged format, how empty meshes are handled, or whether references are followed. Callers need this behaviour spelled out.

Today the comment above LoadMeshFromXInMemory says that the merged format gains NORMAL, DIFFUSE and TEX1 when any mesh in the file has normals, vertex colours or texture coordinates. It also says that a mesh without a material list gets one white material. It is silent on four points. First, it does not say what a face gets when the material list's face index array is shorter than the face count. Second, it does not say what values fill a component that one mesh lacks but the merged format carries. Third, it does not say whether mesh objects with no vertices or no faces contribute anything. Fourth, it does not say whether references are resolved. Callers reading only the header have to guess at all of these.

I am documenting the rules as padding with the last face index and with defaults of normal (0, 0, 0), colour 0xFFFFFFFF and UV (0, 0). Empty meshes are skipped, kLoadedMeshHasNoData is returned when nothing remains, and references are not followed. I still need to check that the loader's implementation actually matches each of these before relying on the comment, and to adjust it wherever it does not. Tests should pin down several cases. One is a short face index list, where the trailing faces inherit the last material. Another is mixing a mesh that has normals with one that does not, to confirm the zero normals, white colour and zero UVs. Others are a file made up only of empty meshes, which should return kLoadedMeshHasNoData, and a reference that is not followed.